The OV_CON_MAP output card is still treated as unbuilt, so a run that asks for an overland contaminant concentration map gets no map. Users want the map written for constituent 1, and a clear error when the run has no overland constituent transport to map.

The needs table pairs each output card with its switch and a predicate for the process that allocates what the card reads. When the predicate fails, the run is refused with a message naming the missing requirement, as channel_constituents does for OUT_CON_LOCATION. OV_CON_MAP has no row here yet. Once the card leaves the unbuilt list, I need a row saying it needs overland constituent transport, with a message such as "overland constituent transport (OV_CON_TRANS)".

The obvious predicate is ov_con_trans != 0, but that is too strict. A sediment scheme carries its classes as constituents, and its reader probably turns the transport on later in start-up, after this check runs. So overland_constituents also accepts soil_erosion_given with soil_erosion >= 10.

That leaves a run with the transport on and zero constituents. The map start-up catches this and stops with its own error. Tests should pin down three things: the card is refused without the transport, it is accepted under a sediment scheme of 10 or more, and the map's values equal ov_conc[1] at the map time.